The answer-cost benchmark measures how long each answer takes, but the text box now holds appended lines back until they are pushed into the widget. That means the timings leave out the widget insertion cost that real delivery slices pay. Each timed batch should include that cost, and the pre-listed lines should actually be in the widget before timing starts.

Right now runAnswerCost feeds `lines` answers through Winsock1_DataArrival(2), pumps events, and then calls measureAnswers. That helper times nine batches of 200 answers and reports the per-answer median in microseconds. It only sees the Form1, so it never touches txtResults. With the text box now buffering appended lines, nothing in the timed loop forces them into the widget. The figure would then mostly measure string accumulation. Also, the warm-up `lines` might never actually be listed, so the "already listed" premise in the comment would be false.

I pass the QtTextBox into measureAnswers and flush it at the end of each batch, before taking the end time. This mirrors how a delivery slice hands its lines over in one go, and the comment should say so. Flushing after every answer instead would overstate the cost compared with real slices. I also flush txtResults once after the warm-up loop, before processEvents, so the widget really holds `lines` entries when measurement begins. Any other callers of measureAnswers probably need the new argument too, so I still need to check for them.